The parameterized failure tests for the connection sequence (the PripojeniSelhani suite) currently show up in test output as bare indices, Vsechna/PripojeniSelhani.TextAStavZaznamu/0 through /10. When one fails, nobody can tell from the report which scenario broke without counting through the case table. It is also awkward to run a single case with a filter. I want each instance named after the scenario it covers, such as the missing library, Init failing or return 256. Then failures read at a glance and a case can be picked out by name.

The PripojeniSelhani fixture takes an int parameter. PripadSelhani(i) maps it to an entry in a static array of Selhani records. Each record carries a Popis string, the fake-library directory, a script that sets up FakeOvladac, the expected Panel1 text and a flag for what the failure leaves behind. INSTANTIATE_TEST_SUITE_P instantiates the suite as Vsechna over ::testing::Range(0, 11) with no name generator, so gtest falls back to suffixing the index. The descriptive Popis already exists, but only in the table. It never reaches the test name.

The direct fix is to give INSTANTIATE_TEST_SUITE_P the optional fourth argument, a name generator. A lambda taking the TestParamInfo can return std::string(PripadSelhani(info.param).Popis). Since the parameter stays an int, the lookup is the same one the test body already uses. I considered changing the parameter type to Selhani itself and passing ValuesIn over the array. That would disturb the test body and every use of GetParam, and Selhani holds a std::function, which makes printing it as a parameter clumsy. Keeping the int parameter and deriving only the name is the smaller step.

gtest imposes a constraint on those names: they may contain only alphanumerics and underscores, and they must be unique within the instantiation. Every current Popis contains spaces, for example "chybi knihovna", "Init selze" and "vysledek se skrytymi bity", and those are rejected. So the table entries have to become underscore-joined forms like chybi_knihovna, Init_selze, vysledek_se_skrytymi_bity and navrat_289. I prefer renaming the source strings over sanitizing inside the generator. That way the name printed is exactly what is written in the table, and grepping for a failing test name lands on its row. I will note next to the Popis field that it doubles as the test name, so whoever adds a case later knows the character rules apply.

For uniqueness, I check the eleven descriptions. "navrat_289" and "navrat_256" differ, and "neni_knihovna" and "chybi_knihovna" differ. No two collide. The diacritics used in the expected messages do not appear in Popis, which is plain ASCII, so nothing non-ASCII sneaks into a name. The Range upper bound of 11 still matches the array size. That coupling already exists and this work does not change it. It is still worth keeping in mind that a new row needs both edits.

Nothing else should need to change. The test body reads the parameter through PripadSelhani as before, and Popis was otherwise only descriptive, though I should still grep the body for any use of it in messages. Any CI filter or script that referenced the numeric suffixes would need updating. That seems unlikely but is worth a quick search.

Verification comes from gtest itself. An invalid or duplicate name makes the binary abort at registration, so a clean --gtest_list_tests run that shows Vsechna/PripojeniSelhani.TextAStavZaznamu/chybi_knihovna and the other ten names confirms the generator. Running with a filter on one name, such as *navrat_256, should execute exactly that case and still expect "neznámý chybový kód".